When a background job deletes objects from the world, such as frames, meshes or animation sets, the objects are freed at once on the job's thread. The main thread's windows may still be showing or pointing at them: the scene tree items, the reduction tool, the animation-set combo, and the document's selection and pending frame-loop requests. That can leave dangling references. Deleted objects should stay intact until the main thread has let go of them, and be freed only after that. The UI must not block on a busy selection lock, and nothing should leak when the document closes.

Today ForgetWorldObject lets the selection and cameras drop an object on any thread, but the scene tree and reduction tool drop it only on the main thread. Its comment assumes a job only takes back objects that no window has shown yet, and a job-thread deletion breaks that assumption. The other side of this work adds CDeletedObjects and a CDeferredFreeing scope. While such a scope is active on a job thread, the world's deletion keeps entries and objects instead of freeing them. I need the document end: something that receives the kept bundle and later forgets and frees it on the main thread.

TakeJobDeletion takes ownership and ignores null or empty bundles. It queues the bundle under a plain mutex, because it is called from job threads, and then posts WM_JOB_FORGET_DELETED_OBJECTS to the main frame's HWND with the document as lParam. If there is no window yet, the bundle waits in the queue. I'll leave it to the frame loop or to FreeJobDeletions at close, and I still need to check that both actually call in.

ForgetJobDeletionsRTLIL runs on the main thread, so it must not wait. It tries m_SelectedFrameMutex and then m_SelectedPMeshMutex. If either is busy it returns and leaves everything queued for the next pass. While holding both, it swaps the queue out under the short mutex. For each bundle it calls ForgetWorldObject on every going object, DeleteTreeItem on each entry, and refills the animation combo if sets changed. The bundles are freed when the local vector goes out of scope, after the locks are released. Checking for an empty queue first avoids taking the locks when there is nothing to do. FreeJobDeletions swaps the queue out and lets the local vector free it at close without touching any window.

The message handler in the frame, the frame-loop hook, and the OnCloseDocument call still need wiring. A test should check three things. A job deletion leaves the objects alive until the main-thread pass. A busy selection lock defers that pass. Closing the document frees any queued bundles.